The main window and the exposure-report test program each build the window's fonts by hand. That is Liberation Sans at 11 pixels, with shaping turned off for window text and left on for typed fields. The two copies can drift apart, and then the test would stop measuring what the window really shows. We want one shared definition of the font pair.

Right now MainWindow::BuildControls constructs a Liberation Sans font at pixel size 11. It copies that into `typed` with PreferDefault, so the fields shape combining marks. It then sets PreferNoShaping on the window font, because the window's own text is composed Latin and kerns from the kern table without shaping. The exposure-report program repeats those same five lines, and only a comment ties them together. If anyone changes the size, face or strategy in one place, the report silently measures something different from the application.

I'll move the construction into a small helper in the velkaro namespace that returns both fonts. Each caller can then take them with a structured binding. The explanatory comment moves with the helper. `typed`'s strategy has to be set explicitly, or the fields would inherit the window's. Both callers still call setFont on the window font themselves. A test should check the returned pair directly: same family and pixel size, window font PreferNoShaping, typed font PreferDefault.